When this node asks a peer for its state, the answer is credited to whichever peer the document names as itself, not to the peer actually asked. If a peer reports itself under a different address than the one we reach it by, for example the join seed or a probed address, its report time and its "taking writes" flag never update. Probing also marks a peer alive before its fresh report is merged, so for a moment it looks alive with stale data. Reports should be credited to the peer asked, and liveness should appear only together with the current report.

Today `mergeStateJson` takes an `asked_ms` timestamp. A negative value means the document was not requested. Inside the block that handles the document's own node entry, it looks up the peer by the address the document gives for itself. When `asked_ms` is not negative, it sets `report_ms` and `taking_writes` on that peer, with `taking_writes` true when the document's `primary` equals its own node address. `tryJoin` passes the time it asked the seed, and `probeAll` passes the time it asked each address.

The flaw is that the document decides whom the report belongs to. A node may call itself by an address other than the one we dialed: an advertised name versus the seed string in config, or a different host form. In that case no peer matching the dialed address gets `report_ms` or `taking_writes`. Those fields either stay stale on the peer we actually probe, or land on a self-named entry we never probe. The caller already knows whom it asked, so I'll pass that in. I'll replace the bare timestamp with a small `Asked` struct holding `ms` and the address `of`, passed by pointer with `nullptr` meaning unrequested. That replaces the negative sentinel and keeps the default argument in the header. `tryJoin` builds it with `cfg_.seed`, and `probeAll` builds it with the probed address `a`.

Inside the merge, the self-named block keeps updating `last_seq` and `name`, but it no longer touches report fields. A separate step then finds the asked peer with `findPeerLocked(asked->of)` and sets `last_seq`, `report_ms` and `taking_writes` there. When the two addresses coincide, the same peer is simply updated twice with the same values. I considered matching the asked peer by name or aliasing the addresses in the peer table, but the dialed address is the identity the prober uses afterwards, so keying on it is the least guesswork. The new step reads `*node`, which is set earlier in the function. I need to confirm it is always present by that point, and not only inside the earlier block.

The second problem is ordering in `probeAll`. It took the lock, set `alive` and reset `fails`, released the lock, and only then merged the body. A reader in between, such as `health()` or `primaryAddr()`, could see the peer alive while `report_ms` and `taking_writes` still came from an older report. I'll merge first when the probe got a 200, then take the lock and update `announced`, `alive` and `fails` as before. The merge locks internally, so the lock guard must not be held across it. I'll scope the lock to the rest of the loop body, and the early `continue` still releases it. Failure handling, the two-strikes rule and the 400 "announced" case keep their logic.

Tests should cover three things. First, a peer whose state document names itself by an address different from the one probed must end up with `report_ms` equal to the ask time and the correct `taking_writes` on the probed entry. Second, the same must hold for the seed during join. Third, merging a document without `asked` must leave `report_ms` and `taking_writes` alone. A probe test should also check that after a successful probe, `alive` and the new report are both in place, and that a failed probe changes neither report field.